The GIF Explorer is still only a placeholder window that says it is "not available in this version". Its Tools menu item stays disabled. Users want a working GIF Explorer that opens from the menu. They also want to launch it on a file from the command line, so GIF files can be inspected directly.

Right now TGIFExplorerF is just a ToolWindowPlaceholder with a notice label, and the startup test loops over both GIFExplorerF and DrawF, checking that each one's notice says "not available in this version". I'm replacing the placeholder with a real explorer window in its own header under explorer/. So the placeholder class and its constructor go away, the startup code that defines runZoetra includes the new header, and the GIFExplorer1 menu row becomes enabled. Once the explorer stops deriving from the placeholder, the static_cast in this test no longer makes sense. I'll keep the honesty check only for DrawF, which has the notice member directly, so no cast is needed.

This test file also has to include the new explorer header so GIFExplorerF's type is complete. The existing checks should still pass for the explorer window: it is created in program order and hidden until it is shown. The main-window test has to change too. It should pin down that GIFExplorer1 is enabled and that triggering it shows the explorer, while the AVI converters stay disabled. Command-line opening through runZoetra probably deserves its own parser tests.